When a command changes items in a large outline, the rows updated in place can differ from what a full rebuild draws. The descendants of the last changed items keep their old column line art, for example after an item gains or loses a sibling below it. Two changes that get combined can also drop part of the earlier one's range. The first item added after a rebuild can stall a big outline while every row moves. The threshold for sharing title work among threads is one global that tests overwrite. It should belong to each outline's rows instead.

Update turns each change into a window of rows. It starts at RowWindowFirst and ends at the change's end, and titles are rewritten only inside it. A title holds the line art of every column to its left, so a row depends on whether each ancestor is the last child at its level. When a change adds or removes siblings, the descendants of the change's last items are unchanged themselves. Their prefix still depends on those items, though: a column that was empty may now need "┃  ", or the reverse. Today the window stops at c.end, so those rows keep stale art. I want the window to run on past them.

I'll add SubtreeEnd. It takes the level of the parent's children and walks end forward while the item there is deeper than that level, stopping at GetDirDataCount. After that, the first row past the window sits at the children's level or above, and nothing the window changed reaches beyond it. Every change gets its end extended this way before its window is worked out.

Merging windows has a second flaw. The merged change takes before.change.first and c.end, but a later change nested inside the earlier window can end before it. Then the merged end shrinks and loses the tail of the earlier change. The merged end should be the max of both ends, extended again by SubtreeEnd under the common ancestor, since a new parent means a different children's level. I could instead widen every window to the end of the parent's whole subtree. That is simpler, but it rewrites far more titles than needed in a large outline, and those titles are most of the work.

The growth stall comes from Rebuild resizing m_rows to exactly rowCount. The first command that adds a row then makes the vector reallocate and move every CTreeData at once. When capacity falls short, I'll reserve rowCount plus an eighth plus a fixed 64 spare rows (kSpareRows). Reserving only when capacity is short keeps repeated rebuilds from piling on slack. Pages that are never written take no memory, so the headroom costs little.

The thread threshold now lives as the static ATREE::s_nTitlesPerThread, read inside AppendRowTitles. I'll make it a member, m_titlesPerThread, on OutlineRows, defaulting to the same 8192, with a SetTitlesPerThread setter. AppendRowTitles then takes it as a parameter from both Rebuild and Update. The static and its definition go away. The many-threads test then sets the value on each model through GetRows() instead of a scoped global. That means the second model has to be set before its MakeTreeData, so the test calls that explicitly. The TestSupport include the test used for its scoped value can probably go.

For tests, the main check is that incremental updates match a full rebuild across random outlines. The cases worth pinning down are an insert after, or a delete of, a last sibling whose subtree is expanded, where the descendants' prefixes must change. Another is two changes in one batch where the second lies inside the first's window, so the merged end must not shrink. I should also check that SubtreeEnd stops at the end of the tree when the change's last item is the final subtree. The threads test should keep showing that titles written with a threshold of 3 match those written with 1 << 30.